Pawn-storm scoring seems to treat an enemy pawn that stands on the same rank as the king, on a neighbouring file, as a pawn advancing on it. Such a pawn has already drawn level with the king and is no longer storming. It should count as zero, as pawns behind the king already do, so that king-safety scores are not skewed.

The kTermCounts table pairs a FEN with a term index and an expected count. Its pawn-storm cases cover a pawn far from the king and a pawn behind the king, both expecting 0. They also cover a white pawn on g5 in front of the black king on g8, expecting -1. Nothing covers a pawn standing on exactly the king's rank. That boundary is where an off-by-one in the rank comparison, such as using "not behind" where "strictly ahead" is meant, would go unnoticed. The storm logic probably needs its rank test tightened so that a pawn level with the king is excluded. That code is in another file and still needs a look.

To pin this down I use a white pawn on a5 beside the black king on b5, with the white king far away on e1. Nothing else on the board can add to the count. The case checks TERM_PAWN_STORM + 4 and expects 0. That index is the same one the g5 case uses to report -1, so the two cases bracket the rank edge. The new case sits among the other storm entries.